The test code spells Spanish identifiers without their accents, which breaks the project's habit of writing names in correct Spanish with accents and tildes. In this test, the query that lists reception line quantities is held in a variable whose name lacks the accent on the "i". Related tests in other files have the same problem in helper names, data-column names and parameters. The accented forms should be used throughout so the tests read the way the production code does and stay consistent. Behaviour must not change: the same queries run and the same expectations hold.

In the data function for the reception-modification tests, a local QString holds the query "M:SELECT group_concat(Cantidad, '/') FROM (SELECT Cantidad FROM RecepcionesDetalle ORDER BY Código)". Every row adds that query as the "consulta" column, next to the expected "queda" string such as "10/100" or "10/5/7". The variable is spelled `items`, without an accent. The rest of the file, and the project generally, writes identifiers in proper Spanish: `Código`, `Recepción`, `CantidadDecimal`, and in the related files `Conexión(BD::Módulo)`. The unaccented name is the odd one out.

The cause is only spelling. C++ compilers in use accept UTF-8 identifiers, and the project already depends on that with names like `ámbito`, `edición` and `Conexión`. So I rename the variable to `ítems` and update every row that uses it: sacos of an item, kilos, product, deleted item, added item, number, supplier, annulled, entry weighing, exit weighing, and the deleted-reception row. I can't do it with a macro or an alias, because then both spellings would remain, so I change each use by hand.

I leave string contents alone. The user-facing messages say "su item 2" and "sus items (ahora 1)" without an accent. Those texts have to match exactly what the production code emits, and changing them here would make the rows that carry them fail unless the messages change too. This rename is about identifiers, so message wording stays out of scope. The row names passed to QTest::newRow, such as "sacos: sacos de un item", also stay as they are, so any test filter that uses them keeps working.

Other test files get the same treatment as part of this work. The helper that returns the module connection becomes `Mód`. A reception-line helper becomes `ÍtemRecepción`. The data columns and the QFETCH names in the order-selection test become `ámbito` and `números`. In the order window, the constructor parameter becomes `función`. QTest::addColumn and QFETCH must agree exactly, so each column name and its fetch change together. Otherwise the test aborts at run time when it looks up a column that doesn't exist. Member names on the production side are a different matter: `w.Funcion` keeps its current spelling because it is not a test-local name. Only the parameter assigned to it changes.

One edge case is a shadowing or collision risk. If some file already declared `Mód` or `ítems` in another scope, the rename could change which symbol is found. I still need to check each renamed file for that, and to make sure every call site of `Mod()` in a file is renamed, so none is left pointing at a removed function. A leftover would show up as a compile error rather than a silent change, which makes it easy to catch.

Testing stays the same. The existing rows already pin the behaviour: each modification produces the expected message, and afterwards the quantity concatenation equals the given string. The whole suite should compile and pass with identical row names and identical results. That agreement is the evidence that this was only a rename.